Moving a detailing object clear of pattern cover in pass one has no test for the case where clearing is out of reach. A pattern that runs 6000 inches down the face below its plane would take far more one-level steps than any single move should. I want a test that pins the bounded behaviour: the move stops and the object stays marked as not clear.

In pass one, CDetailLineList::MoveClearOfPatterns steps an object outward one level at a time until it no longer overlaps a pattern's cover. Nothing in the tests checks what happens when the cover goes further than the move is allowed to step. A pattern with a U increment of 6000 inches below a 'B' plane makes that case. Without a limit, the move would walk thousands of levels. With a limit, it has to give up cleanly. I build a CDetailingDimRectOrgToRef for that pattern, run the pass, and check two things. IsClearOfCover must stay false. The rect's MaxY must sit exactly CDetailingObject::kMaxSteps levels of 16 below its starting -16. An exact value catches off-by-one errors at the bound, where a loose inequality would not.

In the same files I rename the helper structs PatternSpec and PlaneSpec to PatternValues and PlaneValues, because the tests use them as plain bags of values. The new name has to be used everywhere they appear: kGrid here, the DimRect and Draw tests, and the random generator's RandomPlane and RandomPattern.